The catalogue-agreement check builds the editor's protocol catalogue straight from the raw device version. When that version is unknown, the catalogue and the journals can disagree about the fault-code format. The check should treat an unknown device as the default model, the way the journals do, so the two stay comparable.

Today catalogueAgrees passes m.DeviceVersion straight to TProtCatalogue::Build. It also keys its seen cache on that raw version shifted left by 8 and ORed with the protocol byte. The journals take the fault-code format from the master list, which probably maps an unrecognised device onto the default model. The catalogue gets the raw value instead and may find no entry or a different one, so the check can fail spuriously. It also compares the two sides on different inputs. My fix is to map the version through CatalogueDeviceType first. That mapped type then feeds both the Build call and the cache key.

Keying on the mapped type, and not the raw version, means every unknown version with a given protocol lands on one pair. The default-model catalogue is then built only once per protocol, which fits the comment about building being costly. The key stays inside the 1<<24 bitset, since a 16-bit type shifted by 8 fits in 24 bits. The mapping lives in CatalogueDeviceType, which the editor probably uses too, so I'll check it does. A test should feed an unknown DeviceVersion and expect the same format as the default model.